Calling Create on a surface with the same width, height and depth it already has frees the pixel block and allocates a fresh one. A layer showing one picture after another pays that cost every time. Same-size re-creation should reuse the existing block, still leaving an all-black image.

Right now Surface::Create refuses 8 bits first, then always calls Free() before validating and allocating again. So a layer that keeps receiving pictures of the same size throws away a perfectly good block every time. I want an early path: if pixels_ is already set and width, height and bitsPerPixel all match what is stored, memset ImageSize() bytes to zero and return true. It goes after the 8-bit refusal, so that refusal keeps leaving the surface untouched. Zeroing matters because callers rely on new pixels being black, and a reused block would otherwise still hold the old picture. That is also why I prefer this to simply skipping reallocation. The memset needs <cstring>.

The test should fill a 7×3, 24-bit surface with a pattern, call Create(7, 3, 24) again, and check that every top-down byte is zero. After that it keeps checking that an 8-bit Create fails and leaves the width at 7.